The OnlyTheLeftoversOfWritersThatAreGone test in the owned-temp suite does not compile. Its loop over the names of files that must survive cleanup mixes plain string literals with built-up strings. The test should build so it can confirm that unrelated and still-owned files are kept.

The loop over kept files iterates a bare braced list. Some entries are string literals such as "IMP0914.DBF" and "IMP0214.CDX.Zz9yXx", and others are std::string values built by concatenating with a, d or std::to_string(::getpid()). A range-for over a braced list needs to deduce a single std::initializer_list element type. String literals, which decay to const char*, plus std::string deduce conflicting types, so deduction fails. Binding each element to const std::string& does not help, because the list's type is deduced before that binding happens.

I will name the container type explicitly as std::vector<std::string>. Every entry then converts to std::string and the loop variable binds to real elements. Adding an s suffix to each literal would also work, but it touches every entry and is easy to forget when someone extends the list. Writing std::initializer_list<std::string> would work as well, but the vector is plainer to read. The test's assertions stay the same: each name in the list must still exist, and remove_leftovers must return 2.